In OptimalParser::Parse, choosing between the baseline and AVX2 shortest-path search repeats the same call three times across nested preprocessor and runtime branches. That is hard to read and easy to let drift. I want one call site, with the fallback behaviour kept exactly as it is.

Right now Parse sizes cost_ and step_, then picks an implementation. When REPNG_PARSE_AVX2 is set, it calls FindShortestPathsAvx2 if vectors_ is Vectors::kWidest and WidestVectorsAvailable() returns true, and FindShortestPathsBaseline otherwise. In the #else build it calls the baseline again. The argument list (input, model, cost_.data(), step_.data()) is written out three times, so a change to the signature or arguments means editing three places, and each of them only compiles in some builds.

I'll keep a local function pointer that starts at FindShortestPathsBaseline. Inside the AVX2 #if, the same condition swaps it to FindShortestPathsAvx2. One call follows the #endif. This leaves no #else branch and no duplicated arguments. It relies on both functions having the same signature, which they probably do given the identical calls, but it is worth a check. The indirect call happens once per Parse, so its cost is small. A test should run Parse with both Vectors settings and confirm the output is identical, in builds with and without AVX2.